The benchmark of barcode readers draws retail codes small on printed boxes, but only as sharp, clean print. Real photos of packaging show more than that. The ink is a halftone screen. The board under it has fibres and mottling. An out-of-focus lens blurs each point over a disc. Ink spreads into the board and fattens the bars. Each of these can push a reader at about 2 pixels per module into reading another valid number. A misread there shows the wrong product. The benchmark should measure readers against each of these print and optics effects on their own and all together, reported like the other damages.

Today `smallPrints` builds one static list of pictures, cached in a lambda. It covers every retail number of UPC-A, EAN-13, EAN-8 and UPC-E, at five module sizes from 1.5 to 2.5 pixels. Each is drawn level or slanted, with perspective and a turn of up to 4 degrees, rendered by `test::printedRetailCode`, and then passed through `asPhotographed`. It is registered as the "small_print" damage. Nothing in it models how the box was printed or how the lens saw it, so the table says nothing about halftone, board texture, defocus or ink gain.

I want the same geometry with optional print flaws on top. So I turn the generator into a function that takes the kind of damage, `printedOnBoxes(PrintDamage)`. A template `printedBoxes<damage>` keeps one static cache per kind. That fits the damages table, which takes a plain function returning a reference to a vector of pictures. I register "halftone", "board", "disc_blur", "ink_spread" and "print" (all at once) next to "small_print", which becomes the `None` case. The placement random stream stays seeded with 21. The flaws draw from a separate generator seeded per damage, 31 plus the enum value. The undamaged run consumes exactly the same placement numbers as before, so "small_print" does not change. The flaws still differ by kind. Drawing every number five more times would be slow, so the damaged sets take every sixth number. That subsampling is keyed on an index that only advances when damage is not None, so the None set still includes every number.

Halftone and ink spread have to happen while the bars are rendered, not afterwards, because they act in module space. So I pass a `test::PrintFlaws` with `dotPeriod`, `dotCoverage` and `inkSpread` to `printedRetailCode`, along with a 0 for the argument before it. That helper and its struct live in another file and need the matching change there. I also need to check what that 0 argument means, and that spread is measured in modules. The screen period is 0.35 to 0.6 modules in pixels, with 70 to 95 percent coverage. Spread is 0.05 to 0.2 modules per side.

Board texture and disc blur are image-space effects, so I write them here. `smoothNoise` makes Box–Muller Gaussian noise, runs separable Gaussian passes with clamped edges, and renormalises to unit deviation. `onBoard` multiplies each pixel by 1 plus a fine fibre term (sigma 0.7) and a coarse mottling term (sigma 4), each a few percent, clamped to 0–255. `discBlurred` builds a supersampled disc kernel, 8×8 samples per cell, so radii between 0.6 and 1.4 pixels give a true disc rather than a Gaussian. It convolves with clamped edges. A plain Gaussian blur is probably already available among the damages, but it would miss the flatter edge profile of defocus, which is the point of this damage. The disc kernel always includes the centre cell, so the sum is never zero.

The order matters for "print". The screen and spread are applied at render time, then the board, then the lens, then `asPhotographed`. That follows ink, substrate, optics, sensor. The names keep the same ppm and level/slanted scheme, so the results stay comparable across the rows.

The checks I care about are these. "small_print" gives the same pictures and counts as before. Each new damage yields a sixth of the numbers times ten variants. Every picture still expects the exact number and symbology. The header comment needs to describe the new rows.